When a user has put a symbolic link where a settings file goes, saving replaces the link with a plain file. The user's link disappears, and the file it pointed to stays stale. Saving should keep the link and write the new contents into the file it points to, keeping that file's permissions.

Right now WriteFileReplacingWith builds the target path from the name as given and checks it with lstat. It writes the temporary beside that name and renames it over the name. A link in that place is therefore replaced by a regular file. The only thing taken from the link's target is its permissions, through the S_ISLNK plus stat branch. The header comment in this file still says "replaced, never followed", and that wording has to change to say the link stays and the file it points to is saved.

My plan is to resolve the link before doing anything else. If the name is a link, I use canonicalFilePath when the target exists and symLinkTarget when it does not, so a dangling link still leads to a path to create. Everything after that works on the real file. The temporary then lands in the target's folder, so the rename stays within one folder, and RemoveStale cleans up there. It is better not to write through the link in place, because that would give up the all-or-nothing rename. Once the path is resolved, lstat sees the real file, so the special link case in keepPermissions is no longer needed.

The test should check four things: the path is still a link, the target holds the new bytes, the target's owner-only permissions survive, and each folder has exactly one file afterwards, so no temporary is left behind.